If a handle is closed while one of its overlapped requests is still running, a GetOverlappedResult call made afterwards on that OVERLAPPED returns immediately instead of waiting. The backend may still be finishing the request at that moment. The caller then sees a result the request has not produced yet, and may free the OVERLAPPED or its buffer while the request still uses them. A wait that begins after the close, but before the request has really ended, should block until the request ends and then report how it ended, here ERROR_OPERATION_ABORTED.

Today CloseHandle takes every operation that belongs to the handle out of g.operations and hands the list to Reap. Reap waits on g.done for each one and then joins its worker. This leaves a gap. After the close, GetOverlappedResult no longer finds the OVERLAPPED in g.operations, and the device has left g.devices, so it fails at once with ERROR_INVALID_HANDLE. The worker may still be inside the backend's Execute at that point, because cancellation only asks it to stop. The caller now believes the request is over and can release the OVERLAPPED and the buffer while the request still writes into them.

I could have GetOverlappedResult look somewhere else, for example in a list of operations being closed. It is simpler to leave the operations in g.operations until Reap has joined them, so a waiter finds them the usual way and blocks on op->done. That means the map no longer tells anyone who owns the join, so I add a claimed flag to Operation, guarded by g.m. CloseHandle claims each unclaimed operation of the handle and does not erase it. Reap erases the entry after the join, but only if the map still points at that same op, because a waiter or a reused OVERLAPPED may already have removed or replaced it. GetOverlappedResult, once op->done is set, claims the op for reaping only if nobody else has, and erases the entry either way.

DeviceIoControl also needs care. When it reuses an OVERLAPPED whose old operation is still in the map, that operation may already be claimed by a close that is reaping it. It must then not queue the operation to join a second time. It only drops the map entry and lets the close do the join. The old comment above Reap, which says it forgets the operations, should now say it forgets only the claimed ones and that a waiter still finds each one until it is forgotten.

The test needs a backend that keeps running after cancellation until the test lets it end. It signals through a condition variable once it has started and once its stop callback has run. The test starts a read, waits until it is running, and closes the handle on another thread. It waits until the stop has been seen, then starts GetOverlappedResult with TRUE on the closed handle. It sleeps briefly, which gives a wait that returns too early the chance to do so, and only then lets the backend end. The wait must return FALSE, and ov.Internal must be ERROR_OPERATION_ABORTED. A stale Internal would show that the wait returned while the request was still running.